A Win32 program running on the Qt layer keeps waking up for its window timers even when its window is nowhere on screen, whether unmapped or minimised. That wastes CPU and battery for nothing the user can see. The timers of a top-level window that has been shown, and of the windows inside it, should stay quiet while the display shows it nowhere. When the window shows again, each such timer should fire at once and then carry on at its usual period.

Today each HWND keeps a map from the program's timer id to a Qt timer id. SetTimer clamps the period and starts a Qt PreciseTimer on the widget. KillTimer and ReleaseWindow kill those Qt timers. Nothing looks at whether the window can be seen, so a minimised game-style loop keeps ticking. The map also keeps only the Qt id, so once a timer is stopped there is no way to restart it: the period is gone. I'll store a small record per timer instead, holding the period and the Qt id, with the Qt id set to 0 while the timer is held. I'll add a timersHeld flag on the window. The timer code moves out into its own file, and the header gets three functions. WatchExposure is called from ShowWindow on every non-hide, so it starts watching once the window has been shown. StopTimers replaces the kill loop in ReleaseWindow. TimerIdOf maps a Qt id back to the program's id, because the timer event handler can no longer just reverse the map directly when some entries are 0.

I prefer holding the timers to skipping their events in timerEvent, because the aim is no wake-up at all. Skipping would still wake the process. Edge cases need care. A SetTimer while the window is held should record the timer without starting it. A KillTimer on a held timer must not call killTimer with 0. Child windows follow their top-level window's exposure. Restarting has to post one tick right away and then restart at the period.

While here, I'm also adding shownVersion to the window, next to the picture the window paints into. The drawing code uses it to tell whether a bitmap copy into that picture can be limited to what changed. Tests should check that no timer event arrives while a window is unmapped or minimised, that exactly one fires right after it is restored, and that KillTimer and window destruction still work on held timers.